The gallery tool writes each case's title strip, slot pictures, texts, the catalogue and a picture of the case index chart, but nothing of the case screens themselves. To review a case you must run the program and click through it by hand. The gallery should also hold a picture of every case screen at scale 1, at the start and after each of its twelve content buttons is clicked in button order. Each case's entry on the review page should link these pictures, so all 27 cases can be checked visually, and compared across changes, without a display.

Today the tool builds the review page case by case, writing pictures and texts, then appends each record to the catalogue. Only at the end does it render the real `CaseIndexScreen` through `grabScreen` into screens/index.png. `installFontSubstitutions` is called just before that chart, after the page is already written. That was fine while the chart was the only real screen drawn. But if case screens are drawn inside the per-case loop, they would pick up the wrong faces. So I'll call it right after the `QApplication` exists and drop the late call.

For each record I'll build a `CaseScreen` with the same do-nothing `StillNavigator` the chart uses. Then I run its load step, show it, and run its activate step, as the program would. The catch is that a live case screen animates. The monitor sweep uncovers the trace on a timer, and the credits line slides across on its own timer. The tool never spins the event loop for the screens, and I don't want to start: waiting on real timers would make the pictures depend on timing. Instead I drive both by hand. I call `tickUncover` until the sweep leaves the `Uncovering` state, so the trace is wholly in view, then `halt` it. I tick the credits line 24 times so it sits partway across. The pictures then come out the same on every run. This needs the screen to expose its `sweep()` and `creditsLine()`, and `CreditsLine::tick` must be callable directly, which it is as a public slot.

For the views, I take one shot at the start, then walk `kButtonEffects` in order. For each entry I click the screen's button for that item and take another shot. The buttons stay clicked cumulatively, as a student would leave them, rather than resetting between shots. File names are the two-digit index, the button's `objectName` and `caseItemName` of the item. The start view is 00-start.png. Deriving names from the objects keeps them tied to what the screen really has. The casing of those object names is uneven, and I'll keep them exactly as they are. The link caption is the button's own text, HTML-escaped. The separator goes before every link except the first.

`grabScreen` gains a default ratio of 1.0. The case screens are always grabbed at scale 1, while the chart keeps honouring `--ratio`. Each case gets its own folder under screens/ via `mkpath`. If that fails, the case's pictures are skipped and the failure folds into `ok`, as every other write does, so the exit code reports it. A failed `save` also clears `ok`, but the remaining views are still attempted.

Memory across 27 screens with many buttons is worth a glance. The still strip pictures are said to release their pixmaps when hidden. Each `CaseScreen` is also a local that is destroyed at the end of its iteration, so only one case is alive at a time.

The tests should pin down several things. Each of the 27 case folders should hold exactly the thirteen expected files, named as above. Each image should be 632×453, which is the screen's client size. The review page should contain an `href` to every file. A few cross-checks should show the pictures really differ:
- start against the first button,
- the first button against the causes view,
- the same view across two different cases.

Alongside this, a text-fit test clicking through every real case screen would confirm that the answer box shows each text whole, and another test would confirm that every character has a glyph. That guards what these pictures are meant to let a reviewer see.